When `log_records` falls back to reading each commit of a revision range on its own, it calls `_show_commit` without the caller's `interval`. Those per-commit reads ignore the interval the caller asked for. Each one should honour the same interval as the outer query.

In `log_records`, the path that first collects ids through `revision_range` already passes `interval` there. It then loops over the ids and calls `show(id)`, with `show` bound to `self._show_commit`. That call drops `interval`, so every nested commit read runs on its default instead of what the caller supplied. The same gap shows up in the related nested calls I'm fixing together: `reset`, `reset_all_submodules`, `info`, `cleanup`, `log`, `_show_commit` in `info_by_local`, `_update_submodule_url`, and `_get_path_prefix_with_src_root`. I'll use the shared helper from `common/interval.hpp`, `common::bound_interval`, which fills a kwargs dict, rather than hand-writing `py::arg("interval")`. That keeps these call sites uniform.

I build the kwargs once, outside the loop, and splat them into each `show` call. The fast single-`git log` path below is left alone. A test should check that `_show_commit` receives the caller's interval for every id. It should also check that the no-interval case behaves as before, which depends on how `bound_interval` treats an unset interval, so I still need to look at that.